When the LFO is synced to the tempo, it follows the host's tempo, but its cycles are counted from whenever the stream started. It has no notion of where the song is. If playback starts mid-song, or the host jumps to another bar while rolling, the LFO's crests land at arbitrary points instead of on the beats and bars. A synced LFO should line up with the song: its phase should follow from the host's transport position, in quarter notes, whenever one is given. Without one, it should behave exactly as it does now.

Today lfoAt works out the phase as lfoRate times the frame divided by the rate. That counts from frame 0 of the stream, which avoids drift but fixes the origin at the stream's start. The engine has no place to hold a song position, so the plugin can read bar and beat from time:Position and still have nowhere to send them. I want the engine to store a song position in quarters, together with the stream frame where it applied (songQuarters, songAt). Then readControls can turn that into an origin in cycles by dividing by the sync division's quarters, and put it in the BlockPlan. With sync Off, the origin stays at 0 cycles and frame 0.

I'm keeping the phase computed from absolute frames, not accumulated. Adding a stored origin keeps the no-drift property: the phase is origin cycles plus rate times (at minus originAt) over rate. When the origin is 0 at frame 0, that adds zero to the same product, so the unsynced and never-positioned cases give the same bits as before. reset() and restart() must put the song back at the stream's start, or a stale position would survive a restart. setSongPosition should reject NaN, negatives and absurd values; the comparison written as !(q >= 0 && q <= MOST) catches NaN too. songPosition() lets the caller read back where the engine thinks the song is, projected at the current tempo.

The LV2 side needs to parse bar, barBeat, beatsPerBar and beatUnit in whichever numeric atom type the host uses. It converts them to quarters and calls setSongPosition when the transport starts rolling or jumps. A test should run a quarter-synced LFO at 120 BPM, start at bar 2 plus half a beat, then jump to bar 10 plus a quarter beat. It should check that the crests fall where the song's phase predicts, before and after the jump.